Filtered search on the HNSW index only filters what an ordinary widened beam walk happens to visit. A selective filter, or one that rejects the rows near the query, therefore often returns fewer than k rows, and sometimes none, even though plenty of live rows pass. Callers need filtered search to return min(k, admitted live rows) of the nearest admitted rows at any selectivity, with or without a list of candidate slots. It must cope with NaN, infinite and duplicate rows, and must not break on absurdly large k or ef. Recall should stay close to unfiltered search.

Today the graph branch of search_filtered descends the upper layers, walks layer 0 with a beam of max(ef, 4k), drops deleted entries, tests each survivor with the admit callback, and keeps the k nearest that pass. The existing test, GraphBranchFiltersTheOutputOfAWidenedBeam, pins exactly that. It rebuilds the beam from greedy_search_layer and search_layer, or their SQ8 versions, and requires that the set of called slots equals the live beam and that the result is the beam filtered and truncated. Its "five in the beam" case returns five rows even though many more would pass. That is the behaviour I want gone, so the test has to stop describing the beam and start describing the answer.

The fix I'm aiming for keeps the widened walk for broad filters. When scoring the admitted slots directly is cheaper, or when the walk comes back with fewer than min(k, admitted) rows, it scores the admitted slots exactly instead. Widening the beam further is the alternative the current code suggests, but no finite widening helps when the filter rejects everything near the query. Making the whole-index exact scan the fallback is also wrong, because it is meant for small indexes and runs only while nothing is deleted. So the test still requires that exact_scans_on_this_thread does not move. To tell the two paths apart, I add a separate thread-local counter of filtered exact passes in detail, beside the existing one.

The new test cannot predict exact slots any more, so it checks properties against a brute-force truth. It sorts the admitted live slots by cosine distance using distance_less, with ties broken by slot. The result must have size min(k, truth). Every returned slot must be admitted, live and unique. Each reported distance must equal the full-precision distance, with NaN matching NaN, even under SQ8. Results must come out in non-decreasing order. The callback must never be called for a deleted slot. I run this for six selectivities from 0.1% to every slot and nothing, plus a filter that rejects the 300 nearest live slots and one that admits only the hostile rows. Each runs with no slot list, with the exact admitted list, and with every slot listed in reverse, which includes deleted and rejected slots. Each also runs at ef 20 and 200, in full precision and SQ8. Recall per case must reach min(0.95, baseline − 0.05), where the baseline is the "every slot" case. At ef 200 the baseline itself must reach 0.8.

The hostile data matters because the exact pass will see rows that the graph walk might never reach. Rows 10–14 get a NaN component, rows 20–24 an infinity, and rows 30–49 copy row 50. The recall cases exclude slots 10–49, since their ordering is not meaningful for recall. The "hostile rows only" case still has to come back full-sized, unique and ordered, with NaN last.

A 2,100 × 5,000 index is expensive to build, so I move it into a fixture with SetUpTestSuite and share it. The queries come from the same low-rank distribution as the rows but are not stored. With 100 slots deleted, live × dim stays exactly at kExactScanThreshold. Quantization is enabled partway through the first test, so the second test calls disable_quantization before it relies on full precision.

The second test pins the routing, using the new counter. Every slot, with or without a list, is walked, which means zero exact passes. An empty list also gives zero passes and an empty result. A tenth of the slots listed gives exactly one exact pass. A filter admitting only rows outside the unfiltered beam may go either way but must still return 10 rows. Finally, k and ef at the size_t maximum, and k = 2^62 + 1 with a full list, must return every live row rather than overflowing the beam-size arithmetic or wrapping round to a small beam.